The report viewer still decides for itself what kind of report it is showing. Calls to the sales, expense and stock entry points set flags that later drive printing. The expense groupings are three fixed radio buttons in the form, each with its own slot. The stock entry point takes a bare true/false to mean "value report". That goes against the rule that the viewer shows any definition it is handed. The report's definition should say which summary it prints and which filter it offers. The expense groupings should be offered from a list, as the sales groupings already are, so a new report or grouping needs no viewer edits.

Today the viewer tracks what it is showing through the `printed` record. `runSalesQuery` sets `printed.financialReport`, `runExpenseQuery` sets `printed.expenseReport`, and `runStockQuery` sets `printed.stockValueReport` when its `valueReport` argument is true. `on_comboBoxVendors_currentIndexChanged` then reads that flag to choose between filtering by category or by vendor, and to decide whether to update the stock totals. The expense side is wired by hand. `runExpenseQuery` checks `radioIndividualExpenses`, and three `on_..._toggled` slots call `showExpenses` with an `ExpenseGrouping` enum value. `expenseGroupingReport` switches on that enum to build the columns.

The real cause is that the knowledge of a report's summary and filter sits in the viewer, not in `ReportDefinition`. So I'm giving the definition a `summary` and a `filter`. The builders fill them in: `salesGroupingReport` gets Financial, `expenseGroupingReport` gets Expenses, and `stockListReport` gets the Vendor filter. The viewer then reads them. `runStockQuery` loses its bool and branches on `stock.filter == ReportFilter::Vendor`. The combo handler uses `stockList.filter` to decide category versus vendor and `stockList.summary == ReportSummary::StockValue` to decide on totals. `htmlContent` copies `report.summary` into the HTML's kind instead of relying on the three flags. That assumes `report` holds the definition last shown, which I should confirm in `showReport`. `ReportHtml` and the printing code that read the old flags have to move to the kind field as well; that needs a look.

For expenses, I could have kept the enum and only moved the `printed` flag. But the sales side already offers a data list of groupings with radios built in `offerGroupings`. Doing the same here removes the three slots and the switch. `ExpenseGrouping` becomes a constexpr record holding a caption, its select, a pipe-separated list of column titles, the money column and the group clause. `expenseGroupingReport` derives the columns from the titles and marks the money one. To avoid writing radio code twice, I'm pulling the create-add-connect part of `offerGroupings` into a helper, `addChoice`. It takes the group box, the caption and a callback that runs only when the radio becomes checked. `offerGroupings` keeps its own selection logic, and `runExpenseQuery` checks the first offered grouping.

Edge cases. Checking the first radio fires its toggled signal, so the first grouping shows at once, which matches the old behaviour of checking the individual-expenses radio. An empty list never reaches `offered.first()`, because that call only happens inside the loop. `addChoice` calls `box->layout()`, so `groupExpenses` must have a layout in the form. The old expense radios have to leave the form, or they would sit next to the new ones without slots. Calling `runExpenseQuery` twice on one viewer would add a second set of radios; I believe each viewer runs one query, but that is worth a look. `runStockQuery` now shows the count-and-value box for any filter other than Vendor, so every stock-value definition must carry `ReportFilter::Category` and `ReportSummary::StockValue`. The callers that built it with `true` need checking.

Other places to change: the header loses the three slots and `showExpenses`. It gains the helper, and needs `<functional>` and forward declarations for `QGroupBox` and `QRadioButton`. `runExpenseQuery` takes a grouping list that defaults to `expenseGroupings()`. Every caller of `runStockQuery` drops its second argument, and the translation context for the captions stays "ReportViewer".

Tests should cover several things:
- `expenseGroupings()` returns individual, category and date, in that order.
- `expenseGroupingReport` yields the same columns and money formatting as the old switch for each grouping.
- `stockListReport` carries the Vendor filter, and `salesGroupingReport` the Financial summary.
- A stock-value definition filters by category and updates totals, while a stock list filters by vendor, with "NONE" leaving it unfiltered.
- The printed HTML's kind matches the shown report's summary.